Path entries in a permission scope can only grant full access today. A grant cannot say that a tree such as the home folder may be read but not written. Scope entries should be able to carry a read-only marking. Malformed markings should be refused with a clear error, so a typo cannot quietly widen what is granted.

At present `webview::parse_scope` turns each allow entry into a path or URL entry with no notion of access. Any path it admits is then open to both reads and writes. The path-scope checks elsewhere are gaining an access mode, and entries are gaining a `read_only` field, so the parser has to fill that field from the JSON. I am accepting only an optional `"access": "read"` on path entries. A missing key leaves the entry read-write, which keeps existing grant files meaning what they did. I reject rather than ignore a few things: `"access": "write"`, a non-string value, the key on a URL entry, and unknown keys such as `"mode"`. Ignoring any of them would silently grant writes.

The test should pin down several things. `"access": "read"` sets `read_only` on its entry, and an entry without the key stays writable. Each bad form fails, and its error is exactly "invalid scope entry: " followed by the dumped entry, matching how other bad entries are reported.